If the program is killed or loses power while it is unpacking an archive into a folder, the folder is left half changed. Replaced files stay replaced, new files stay, and nothing puts the folder back as it was. The next start should undo any such stopped unpacking and tell the user which ones were undone. It should also say which could not be undone and why, and list the files still not put back, so the user is never left with a silently damaged folder.

Today the only report this header offers is describeUnpackFailure, which reports an unpacking that is given up while the program still runs. Nothing survives a crash. The file-I/O side is getting batch records kept on disk, apparently through setBatchRecordFolder and putBackStoppedBatches returning StoppedBatch entries, so I need a small start-up entry point here. That is why this header now includes platform/file_io.h. batchRecordFolderIn places the records under the program folder's data folder, in "unfinished". undoStoppedUnpacks always sets that folder, because every instance must write its records to the same place. It only replays and undoes them when onlyInstance is true, so a second instance cannot undo a batch the first is still writing. describeStoppedUnpacks builds the message the user sees.

The message uses language line 1246 followed by "archive: folder" lines, with only the folder when the archive name is empty. Line 1247 introduces the batches that could not be undone, each with its reason in parentheses and at most 20 unrestored files, then "... (+n)". It returns an empty string when the list is empty. A record that cannot be written is a new refusal reason, NotRecorded, mapped to line 1302, so the doc comment for describeUnpackFailure must list that line too. Tests should cover a killed child process whose unpacking is undone at the next start, a put-back that keeps failing being retried later, and a failed undo leaving its record in place.